The installation file can give a card writer only its key, so a simulated writer has no cards at all, and reading or writing a card on it gets nowhere. The bus also has no self-service top-up machine, so its commands go unanswered. I want an installation to describe the cards a writer knows: each card's blocks and the key of each sector, plus which card lies on the writer. I also want a "topup_machine" device with its address and management card. When a device's state is written back, it should show what the device has heard: a writer's beeps and a machine's orders.

The header documents the installation format and `DeviceState`. A "card_writer" entry has a "key" (12 hexadecimal characters) and "faults", and nothing more. The closing notes say that only "type" and a terminal's "machine" are required. They say card writers hear only frames at no parity and terminals only ninth-bit frames. They say the default installation has no card writer. `DeviceState` writes one line of JSON per device, without faults. Card-reading commands can't be exercised because a writer holds no card image, and the top-up machine isn't a device type at all.

I'll describe a card sparsely so the file stays readable. "blocks" maps "sector/block" (sector 0..15, block 0..3) to 32 hexadecimal characters, and any block left out holds zeros. "keys" maps a sector 0..15 to the key that opens it, and any sector left out gets FFFFFFFFFFFF. An empty object is a blank card. "present" is an index into "cards", with -1 meaning no card. It defaults to the first card, or to none when there are no cards, so the simplest installation works. The writer's own "key" is the one set by "SG", and the comment should say so now that cards carry keys too. "topup_machine" needs "machine" (0..999) and takes "management_card" (0..999999, default 0). Both the terminal and the top-up machine require "machine", and top-up machines also hear ninth-bit frames, so all three kinds can share one line. The closing paragraph gets rewritten to say that.

`DeviceState` has to stay loadable. So it lists only blocks that are not zero and keys that are not all F. "beeps" and "orders" record what the device heard and can't be set by an installation. I'll document that they must be dropped before reloading, since the loader probably rejects unknown keys. Orders come out decoded: card, mode (0 overwrite, 1 add), tenths, and time as "yymmddhhnn".

Edge cases: the case of hex digits in a block is kept as given. A key opens its sector whatever the case of its digits. With "present": -1 the writer has no card even when cards are listed. Bad lengths and out-of-range sectors or indices still need checking against the loader. Tests should pin down the parsed cards and their defaults, the default "present", and that a given key opens only its own sector (reads answer "R2!" until "SG" sets the key). They should also check that the written state now includes "cards": [], "present": -1 and "beeps": 0.